When a file handed in from another program has the same name as a file already in Documents, `addFileFromOutsideApp` returns nothing. The book already in the library then does not open. If the file came from the incoming folder, it is also left behind there. Instead, a taken name should answer the existing Documents file, leave that file unchanged, and let the incoming folder be emptied as usual.

Today the function checks `symlink_status` on the destination and tries to place the file only when nothing is there. A clash leaves `placed` false, so the function returns nullopt. The inbox cleanup also treats a clash like a failed move: it keeps the source and removes everything else. I want to record whether the name was already taken, separately from whether the placement succeeded. When the name existed, the function returns the destination URL. The cleanup no longer spares the source, because the library already has a file under that name. The original handling is kept for a real failure, where the name was free but the move or copy failed. That case still returns none and keeps the file.

The header comment needs rewording to match. The tests should check several things. An inbox clash returns the Documents path, keeps the old content and leaves the inbox empty. A clash from elsewhere returns the same path and leaves the source untouched. A missing inbox file with `removesInboxFiles` still returns none and puts nothing in Documents.